Two benchmark programs each carry an identical copy of the timed measurement loop. That loop alternates runs of the tool and an empty baseline, then optionally counts instructions under callgrind. Having two copies risks them drifting apart, which would make the two benchmarks measure differently. The loop should live in one place that both programs use.

Both mains currently clear the samples of `tool` and `empty`. They then run `runs` rounds, ordering each pair tool-then-empty on even rounds and empty-then-tool on odd rounds, and stop at the first failed `RunOnce`. If every run succeeded and callgrind is requested, they fill `instructions` from `CountInstructions` for each program. The code is the same in both places, only the setup before it differs: one does a warm-up start of each, the other checks a stored setting first. I'll put this logic into a shared helper next to `CountInstructions` and `Summarise`. It takes both programs, the run count and the callgrind flag, and returns success.

Callers keep control over whether to measure at all by writing `ok = ok && ...`. Short-circuiting means that when an earlier failure has occurred, nothing is cleared and nothing runs, just as the old loop guard `ok &&` skipped the rounds. One difference: before, the samples were cleared even when `ok` was already false. That probably doesn't matter, because the error paths don't use the samples. A test should confirm that the run order alternates and that every program gets `runs` samples. It should also confirm that a failure stops the loop early and skips instruction counting.